When someone logs on as a user through a connection, the session can keep rights that connection held before: the database login used by the account-set windows, an administrator's password checked for another set, or an earlier user's administration. A user logon should leave exactly that user's rights and nothing else.

Today `userLoggedOn` only partly resets. If the previous user's database differs, it drops that database's entries from `m_administered` and `m_provedAdministrators`. It then drops proved administrators for the new database and sets or removes the administrator flag there. Anything proved for some third set survives, and so does `m_databaseLogin`. So after a database login, or after `administratorProved` for another set, a plain user still works with those rights. I could add more per-database removals, but any entry from another set is a leftover. So the logon will clear `m_databaseLogin`, `m_administered` and `m_provedAdministrators` outright, then insert the user's own database only if they are an administrator.

The client has to agree. `SocketConnection` will track its database login, set it when `databaseLogin` is accepted, and clear it on a successful `userLogon` and in `open`. It will also expose that state so callers can ask. A test should log on to Shop after each kind of earlier state: a database login, 741's password checked in Other, and an earlier Shop user. It should then check which statements are refused. I'll pull the existing statement-and-refusal check into a shared helper for this.